When the game starts on a named track without a demo, the first race uses the configured lineup. The warp's later races do not continue from that lineup. They should rotate on from the configured gates, so a named-track session keeps following the player's chosen riders.

Right now program_run calls configured_race_start when a track is named and there is no demo. If that fails, it posts "Can't set up a race on '%s'". The lineup state that the warp's following races rotate from is never seeded from settings.gates, so those races probably begin from whatever lineup was already there and not from the configured one. Before starting the race, I plan to loop over LINEUP_GATES and call lineup_set with each gate's selected value. Those calls need race/lineup.h included. The error message stays in place. I'm seeding inside the named-track branch instead of inside configured_race_start, because the demo branch races its own riders and must not be touched.

The existing startup test reads the whole log. Once the lineup rotates, the next race puts riders in other slots, and that would break the "Slot 1/2/19 not completed" checks. So the test has to find the first "Race set up on" and look only up to the next one. It should also assert that the first marker exists, and it should still pin slots 0 and 5 completing lap 1.